When a CLI command fails, the user sees only the code's stock message or its number. Nothing says which file could not be opened, why a write failed, or what in the arguments was wrong. Failures should also print their specific cause, each line shown safely on its own line.

ReportFailure today takes a bare ResultCode. It prints ResultMessage for that code, or the code number when the message is empty, and returns the number. Callers such as OpenImage, the image writer and the edit command now return an Outcome, which carries a code and a cause text like "Can't open …" or "… is not a folder of the image". So the reporter should take the Outcome and print the cause after the stock line. The exit status stays the code's number.

A cause may span several lines and can hold file names with control characters. So I split it at each '\n' and pass every piece through EscapeName with escapeSlash false, giving one stderr line per piece. An empty cause prints nothing extra. A trailing newline ends the loop without an empty line. Every ReportFailure call site needs a check that it now passes an Outcome; a plain ResultCode will probably still convert. Tests should cover a multi-line cause, a control character being escaped, and an unchanged exit code.